The viewer cannot show a log's extra data fields. Users want to choose which fields to plot, and to give each one a name, unit and factor, through a "Felder…" dialog. Because the window reaches all its dialogs through a common interface, tests need to be able to script this choice like the others.

ViewerDialogs is the abstract seam the viewer window uses for every modal interaction but messages: picking logs, the image name and size, and printing. QtViewerDialogs backs it with real widgets, and the scripted test double answers without a user. A new "Felder…" action needs the same treatment. If ViewerWindow opened a FieldsDialog directly, the tests could not drive field selection. So I add a pure virtual ChooseFields that takes a QList<FieldChoice> by reference and returns false on cancel. It edits the choices in place rather than returning an optional, because the caller already holds one choice per field and just wants them updated.

This header now has to include FieldsDialog.h for FieldChoice, plus QList. Both implementations must override the method. The Qt one runs the dialog and copies its choices back only when it is accepted. The scripted one records the choices it was given and applies a callback, or cancels when no callback is set. Tests should pin down that cancelling leaves the settings and the plots unchanged, and that accepting stores the edited looks and the shown fields.